The split-tunnel end-to-end test that checks cleanup after programs bypass the tunnel fails falsely when another test run on the same machine has its own splitter-control process alive. The check should only look for leftover control processes from this build, so parallel runs don't break each other.

After the test tears down, chosenProgramsBypassTheTunnel verifies that the nftables table and the 0x7a58 ip rule are gone. It then runs pgrep -f with the bare pattern "splitter-control" and expects empty output. That pattern matches any command line containing that name anywhere on the host. So a second checkout or a concurrent CI job running its own splitter-control makes this assertion fail, even though our own process exited cleanly.

I want to narrow the pattern to the full path of our build's binary. SessionClient::programPath() already gives where our build's programs live. Taking its directory with QFileInfo and appending "/splitter-control" gives a pattern that only matches processes started from our build directory. A pid file or tracking our own child pid would be more exact, but the test only needs to show that no control program from this build survives. The path-based pgrep does that with no other changes. One caveat: pgrep -f treats the argument as a regular expression, so dots in the path match any character. They could still match a sibling path, which is harmless here. QFileInfo is presumably already included because it is used just below. The cgroup existence checks stay as they are.